A machine should be able to join a match already under way as a watcher, catch up from the first frame, and then follow live. Today the rollback match only takes controls for frames a short way past the frame it stands on. Anything further ahead is dropped without notice, because controls live in the same small ring as the per-frame stepping records. A watcher that is sent a long backlog at once therefore loses most of it and cannot replay the match. It should accept controls far ahead of where it stands and keep them until they have been used.

Right now `RollbackMatch` keeps each slot's given or heard controls in `FrameRecord::confirmed`, inside `records_`, a ring of `kRing` (64) frames indexed by `f % kRing`. Both `SetLocal` and `Confirm` refuse any frame at or beyond `frame_ + kRing - kRollbackWindow - 2`, so a slot can never get more than a few dozen frames ahead. `ControlsFor` and the public `Given` read straight from the ring. For playing machines that is fine, since nobody runs that far ahead of anyone else. A watcher joining late is different: the host sends it the start and then every final frame from the first, and the watcher steps them as fast as it can. Its `frame_` trails far behind what it has been sent, so nearly everything gets dropped.

The fix is to separate "controls we know" from "what we stepped with". The ring still fits `used`, `people` and `heard`, because those only matter within the rollback window. Confirmed controls instead go into a `std::deque` of per-slot rows, starting at `givenBase_`. `Row(f)` grows the deque on demand, and `Given` becomes an out-of-line read that returns 0 outside the kept range. A bigger ring would also work, but it would have to be sized for the worst backlog and would cost that memory on every machine all the time. The deque grows only as far as the controls actually arrive. I cap how far ahead a frame may be with a new `kAhead` of 4096, so a bad or stray packet cannot make the deque grow without bound. Both `SetLocal` and `Confirm` use this cap in place of the old ring-derived bound.

Trimming belongs in `TakeFinal`. A row can go once nothing can ask for it again. That means a rollback re-step, bounded by `frame_ - kRollbackWindow - 2` (taking care with unsigned underflow when `frame_` is small), and a machine catching up, which the header promises `kKept` frames of resend history for. I take the minimum of `finalFrames_` and the stepped bound, then pop from the front while `givenBase_ + kKept` is below it. `Begin` has to clear the deque and reset `givenBase_`, just as it resets the ring.

Edge cases come next. The fill loop in `SetLocal`, which copies `last_[s]` into skipped frames, now writes through `Row`, so a jump ahead allocates every row in between. That is bounded by `kAhead`. In `Confirm`, the dirty check still compares against `Record(frame).used`. That stays correct because it only runs for `frame < frame_`, and `known_` keeps those frames recent. `ControlsFor` only reads frames below `known_[s]`, and trimming keeps at least the rollback window, so it should never hit the fallback 0. Still, returning 0 is a safer default than reading a stale ring slot.

Elsewhere, the header drops `confirmed` from `FrameRecord`, declares `Row`, `given_` and `givenBase_`, and adds `kAhead` and `<deque>`. The session side needs the watcher flag in `Hello` and the lobby, a count of machines that excludes watchers, and host-side history and backlog sending. It also has to ignore desync reports from watchers, and it needs a way to keep the host alive while a watcher is still catching up. I will still need to check how a watcher's own `RollbackMatch` is set up, meaning which slots are remote, so that `Confirm` accepts every player's frames.

Tests should pin down four things. A slot confirmed thousands of frames ahead of `frame_` is kept and then stepped correctly. A frame at or past `frame_ + kAhead` is ignored. `Given` stays right for frames within `kKept` behind the final frame after a long run, while the deque stays small. Restarting with `Begin` leaves no controls from an earlier match.